Sorting the server list by its Ping column puts servers with no ping (ones that never answered, or that have gone silent) at the top, ahead of the fastest servers. Users sorting by ping want the quickest servers first, so the list should run fastest first with every ping-less server gathered at the bottom. Their Ping cells should still look blank afterwards, not show a made-up number. While in this area, the sort code for the server and player grids should refer to columns by meaningful names, not bare numbers, so it stays readable.

Right now `SortServerGrid` handles column 6 with a plain `g.Sort(FlexGrid::SortNumericAscending)`. A server that has no ping has an empty Ping cell, and an empty cell probably compares as zero in a numeric sort. So every silent or never-answered server lands above the real results. The other cases are fine: Name, GameType and GameName sort as strings ascending, and Players sorts as a string descending so the fullest servers come first. After any sort the loop renumbers the "#" column, which also clears the scan marker.

FlexGrid's `Sort` takes only the fixed sort modes. It has no hook for a custom comparison that could say "empty is largest". Writing my own sort over the rows would mean moving every cell, colour and marker by hand. The simpler fix keeps the grid's own numeric sort. Before sorting I write a sentinel into every Ping cell that is empty after trimming. The sentinel is "4294967296", one past the largest 32-bit value, so it sorts after any real ping. After sorting I blank every cell that holds the sentinel again. Both passes start at row 1 so the header is left alone. I put this in a small helper, `sortByPing`, in the anonymous namespace next to `selectColumn`.

A few edge cases. A cell that held only whitespace comes back truly empty, which looks the same. A real ping equal to the sentinel would also be blanked, but no server answers in that time. The renumbering of "#" after the sort is unchanged, so rows still read 1..n in their new order.

The other part of the task is readability. I replace the magic column numbers with the `ServerCol` and `PlayerCol` constants from the shared header. That header now names Number, Name, Address, QueryPort, Players, Ping, GameCode, GameType and GameName, and for players Name, Score, Ping, Team and TeamNumber. In `SortPlayerGrid` the remap from the team picture column to the team number column becomes `PlayerCol::Team` to `PlayerCol::TeamNumber`. Its sort modes stay the same: Name as a string ascending, Score numeric descending, Ping and TeamNumber numeric ascending. The renumber loop uses `ServerCol::Number`.

A test should build a server grid with a mix of pings and blank Ping cells, including one that is only whitespace, and sort by Ping. It should check that the rows run in ascending ping order, the blank ones come last, their cells are empty again with no sentinel left behind, and "#" reads 1..n. A player grid sort by team picture should still order rows by team number.